Test files each hand-roll writing a file with QFile, and they do it inconsistently: some assert the open, some only expect it, and none check that every byte was written. Test setup writes should be uniform and should fail loudly if the file is not written whole.

In the full-file-system test, each pass of the loop over a.vsdx and big.vsdx first rewrites out.txt with the old bytes. It does this in a scoped block that opens a QFile, asserts on the open, and ignores what write returns. Then it fills the disk and checks that the run exits with 2 and leaves the old output as it was. If that setup write ever came up short, the test would compare against contents that were never on disk. The same open-write pattern is copied across many test files, with ASSERT in some and EXPECT in others.

I will route all of them through the shared writeBytes helper in filetree.h, so there is one place that checks the open, the full write and the close. This file then needs that include. The write has to stay before disk.fill, or the setup itself would fail on the full disk. I still need to check how the helper reports failure. An assertion inside a helper returns only from the helper, so the loop body may go on, and the test should still end up failing.